In MainWindow::BuildContent, the four centred text labels (the two identity lines in the middle area, and the date and clock labels in the side column) are each built with the same four-step sequence, written out in full every time. Each one differs only in its object name and style sheet. The repetition makes the function longer and harder to scan, and it invites drift if one label is edited and the others are not. I want this tidied so each label is created in one readable statement. Object names, alignment, parent and styling must stay exactly the same.

Right now BuildContent creates identity1_, identity2_, dateLabel_ and clockLabel_ by hand. Each one is a new QLabel parented to central. Each then gets setObjectName, is centred with Qt::AlignCenter, and gets its own style sheet. The only differences are the name string ("Label_Identite1", "Label_Identite2", "Label_Date", "Label_Heure") and the style string. The function already uses a local helper, sideButton, for the side buttons, so a local factory fits the style it already has.

I'll add a lambda, centredLabel, that captures central, takes the name and the style, applies the three setters, and returns the label. I'll define it near the top, before identity1_, because the date and clock labels are built later in the same function and need to reuse it. A lambda is better than a new private member function: it needs central, and it is only useful inside BuildContent, so there is nothing to declare in the header. Capturing central by value is fine because it is a pointer that stays valid for the whole function. The lambda returns QLabel*, which matches what the members expect. The calls to centre->addWidget and side->addWidget, and the order of the stretches around them, stay as they are.

There are no behavioural edge cases, because each label still gets the same parent, object name, alignment and style sheet as before. The object names matter most, since other code or tests probably look labels up by name; I'll check for uses of findChild or style selectors. A test should confirm that each of the four labels can be found under its old object name, is centred, has central as its parent and keeps its style sheet string. The clock and date update code that writes to these members should need no change.